The main window class publishes its whole document state as public fields: the draw data, regions, cut bars, view, selection, region clipboard, busy and cancel flags, the region-list path and the modified flag. It also keeps a program-wide global for the draw-block size. Every other window reads and writes these fields through FormVusk, so the rules for opening, closing and detecting live in the form and cannot be tested without it. The document's state and its rules should belong to one separately testable unit. The window should expose what other windows need through accessors and keep only its controls and presentation state.

Right now TFormVusk holds everything about the open file as public members. That covers FDrawStereo, FDrawMono, FDrawGeneration, FRegions, FCutBars, FAutoCutPoints, FAutoRegions, FMaxData, FCompData, FView, FRegionClip, FPlayStart, FRglPath, FModified, FBusy and FLoadCancelled. Beside the class sit the free helpers TCloseState/CloseNeedsQuestion and TBusyScope, plus the static WavRefusalFor. The header's own comment says the other windows read and write the public fields directly. The global WaveBlockSize is set by CalcDrawBlockSize from the engine's sample size. The view code builds a TViewDocument through a free function that reaches into form.FEngine and the draw data. Auto-region detection has private DrawLevels, BuildEnvelope and LevelScale methods on the form.

The root problem is that the document has no owner other than the window. Any window can flip FModified or FBusy, and a rule like "does close need to ask" or "is this WAV refused" is a form concern only by accident. I want one TEditorDocument member, FDocument, that owns the state and the rules that change it. The form keeps its controls, wiring, handlers and display state: playback, the tool, rename mode, panes, overview bitmap, recent files and settings.

I could just make the fields private and add getters and setters on the form. That would keep the rules in the form and still need a whole window to test them. Moving them into the document means the logic goes with the data. That includes WavRefusalFor and its 1 GiB limit, the close question, the busy scope (now constructed on the document), BeginDrawData (which clears the cancel flag, sets the block size and bumps the generation), ClearDrawData, BuildEnvelope, LevelScale, ViewDocument and FileLoaded. The form's FileLoaded and ViewDocument become one-line forwards. A private View() shortcut keeps the window's many view reads short. The extern WaveBlockSize goes out of this header. WaitForLoading and ViewDocument still use a WaveBlockSize name, so I need to check where it lives after the move; probably the document header provides it.

While I'm here I'll tighten the rest of the public surface. FWaveDrag, FCutListUpdating, FRangeClickTimer, FSortColumn, FShortCuts, FBounceTarget, FMasterVolume, FMarkHeight and FMarkHalf go private, all but FCutListUpdating and FBounceTarget behind const readers. RangeClickPending covers the timer, and SetBounceTarget lets tests plant a failing folder. FOption stays public because the file-list window reads it, and the comment says so. AddRegionBatch over TRegionRange becomes AddRegionItems over record pointers. The document now creates the records, and the window only adds list items in one update.

The callers all change: the document, auto-region and view files, and probably the bounce, transport, region-list, cut-bar, file-list and capture units. Any test that poked FModified or FBusy directly also changes. Inside TViewScene, the mark height and half must still be written into the view before rendering, now through Document().View(). OpenWavFile must still refuse to proceed when a close left the document modified, now via FDocument.Modified(). A cancelled load must still close silently rather than show the failure message.

Tests should pin down several things against the document alone. WavRefusalFor's order is NotPlayable, then TooLarge, Not16Bit, BadBlockAlign and Truncated. The truncation boundary is a file size exactly equal to SampleStart plus DataSize. CloseNeedsQuestion is false when unmodified, with NoCaution, or with no regions, no cut bars and no list file. The busy scope must clear the flag when an exception leaves the scope. BeginDrawData must advance the generation so stale envelopes are rebuilt. On the window side, a test through SetBounceTarget should confirm that a failing folder is still used.